The level-pool routing loop calls get_value for every step. Each call re-runs argument and tolerance checks, and each result is unwrapped even though the durations always lie inside the inflow series. The interpolation should be reusable without that per-step cost and error plumbing, with get_value's behaviour unchanged.

Right now get_value validates its input, clamps duration into [0, span_seconds] and then interpolates inline. It floors the position, sends NaN and negative positions to the first sample, and blends d[i] with d[i+1], falling back to the last sample. The routing loop in run_level_pool_routing only asks for times with T <= t <= D, which are inside the series. Yet it wraps each call in a Result check it can never take. I want that interpolation as a checked-free inline helper, interpolate_within, in the header (adding cmath and cstddef there), and get_value will call it after clamping so there is a single copy of the arithmetic.

The helper's contract is narrow: the duration is already in [0, total_duration] and the series has at least one value. The header comment must say so, because nothing inside it checks. A test should pin down that get_value still returns the same values at both ends, at exact sample points, between samples and for a single-value series. It should also check that routing results stay the same.